Each Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QGuiApplication, then run Google Benchmark. The copies can drift apart, and any fix has to be made in every one of them. I want a single shared entry point that every benchmark uses.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The PDF-writing benchmark and the editing-session benchmark have the same sequence word for word. I plan to move it into a shared header, QtBenchMain.h, which exposes runBenchmarksWithQt(argc, argv), and have each main simply return its result.

The order inside the helper has to stay the same. The environment variable must be set before the application object exists, and the QGuiApplication has to live until the benchmarks have finished. I also need to check that argc is still passed by reference to benchmark::Initialize so that benchmark flags get removed from the arguments. If the helper is defined in a header that several translation units include, it probably needs to be inline, so I should check how it is linked into each target.

Separately, the editing-session file changes so that its painter begins on the image before the canvas is built. That matters there because the canvas picks its raster path from the device it finds. This file already creates its QImage and QPainter inside the benchmark, so only main changes here.

To test it, each executable should still run headless and accept filters such as --benchmark_filter.